The About box header still uses the old naming style that the rest of the GUI is leaving behind. The class is TAboutBox, its members are F-prefixed (FExeName, FSystem, FRecords, FLinkOpener), and methods and widgets are capitalised (FormShow, OKButton, LabelExeVersion). The header also defines its own hyperlink label class, which belongs with the shared widgets so other dialogs can reuse it. The placement key "AboutBox" is a literal typed inside the dialog's source. The box should follow the project's conventions and take shared pieces from shared places. Its behaviour for users must not change.

Today the header declares two classes. HyperLinkLabel is a QLabel that draws its text underlined in link colour. It emits activated on a left click released inside the label, or on Return, Enter or Space. It paints a focus rectangle sized to the text and narrows the font stretch from 100 down to 80 in steps of 2 until the text fits. TAboutBox is the dialog itself, with Delphi-flavoured names for its members and its show handler. The main window is being renamed at the same time (TMainForm to MainWindow, MainFormPorts to MainWindowPorts, OpenAboutBox to openAboutBox), so the About box has to follow or it will look out of place beside it.

My plan is to rename TAboutBox to AboutBox. FormShow becomes showVersion, which says what it does. The members become exeName_, system_, records_ and linkOpener_, and the widgets become okButton_ and versionLabel_. The usage comment at the top of the header gets updated to match. I am taking HyperLinkLabel out of this header and its implementation out of the source. The about box source then includes widgets/link_label.h instead. Moving it beats leaving a copy here, because duplicated link widgets would drift apart. The placement name changes from QStringLiteral("AboutBox") to QLatin1String(names::kAboutBox) from core/object_names.h. That constant must still hold "AboutBox", or saved window positions under the old key will be lost. I still need to look at object_names.h to confirm the value.

Other places have to change too. The main window constructs the box, so the new class name and include have to work there. Any tests that name TAboutBox, HyperLinkLabel, or check the button or version label by member name need updating. The link label in its new home has to keep the same click, key, focus-rectangle and fitting behaviour, and the same activated signal, because the box connects to it to call openLink. I also have to check whether the class name in the shared header changed. If it did, the about box source must use the new name. setLinkOpener keeps its signature.

Tests should pin down a few things. The placement key is still "AboutBox". The version label is filled when the box is shown. Activating a link by click or by Enter or Space calls the installed LinkOpener with the right address. A press inside followed by a release outside does not open anything.